The play-test dialog can only run a live game from a chosen start. There is no way to watch a recorded route, meaning a saved random seed plus the key sequence, played back in the same window the editor already uses for testing. We want that window able to replay a route instead of starting a normal session. While replaying, the character choice should be fixed, because a route belongs to its character. The title should say the route is being replayed rather than test-played, so the two modes are not confused.

Right now PlayTestWindow takes a PlayStart and the usual resources. Restart always calls play_.Start(start_), then syncs the character combo from the game state and starts the tick timer. ShowState builds the title from game.caption with a fixed " - テストプレイ" suffix. The combo takes no keyboard focus, since the keys belong to the game, but it stays enabled, so the user can change character with the mouse.

I'll give the constructor an extra std::optional<Route> and store it as route_. I'd rather not write a separate replay dialog. The window already has the view, the timer, key handling and the status labels, and only the start call really differs. In Restart, a present route leads to play_.StartReplay(start_, route_->seed, route_->keys), and without one it falls back to Start as before. The replay still needs start_ for the stage and start cell, so both are passed. Restart then updates the combo from the game state in both modes, which means it shows the route's character. I disable the combo when a route is present, so the user cannot change the character and break the replay. The title suffix becomes " - ルートの再生" in replay mode. Because ShowState only calls setWindowTitle when the title actually changes, the extra branch adds no flicker.

The existing caller in MainWindow::StartPlayTest passes std::nullopt, so it behaves as before. Whatever opens a replay needs to build the Route, and the play object's StartReplay may also be new; I still need to check how that is wired up. A test should check three things. Without a route, the combo is enabled and the title says テストプレイ. With a route, the combo is disabled and shows the route's character. A restart during replay begins again from the same seed and keys.